When a draw starts, the scene image is opened again by path. If a pipe or other non-regular file has been put at that path since the raster was opened, the draw can block forever waiting on it or read from it without end. The draw should refuse such a file and report that it could not open the image.

Right now `startDraw` reopens `state.path` with a plain `open(O_RDONLY | O_CLOEXEC)`. Opening a FIFO that way blocks until a writer shows up. Even with a writer present, reading it never behaves like a file of known size. The path was checked at open time, but nothing stops it from being swapped for a pipe before the draw. So I'll add `O_NONBLOCK`, which makes `open` return straight away on a FIFO. Then I'll `fstat` the descriptor and accept it only if `S_ISREG`. On any other type, or if `fstat` fails, I close it, set `fd` to -1 and fall through to the existing `STATUS_OPEN_FAILED` return.

I prefer checking the descriptor over calling `stat` on the path first, because that would leave a window between the check and the open. `O_NONBLOCK` probably changes nothing for reads from a regular file. The side-file reader in `TextLines` gets the same guard, so pipe headers and palette files are refused as well. A test should turn the image into a FIFO after a successful open and expect `startDraw` to return promptly with status 1.